On the posted-medicine lists (inpatient, outpatient and cash), any employee at the workstation can tick or untick the Senior Citizen and Patients Med boxes, and can press Update S.C. ID. Each of these writes the patient's stored flags or senior ID straight away, even when the person now working has no right over these lists. Other governed screens already refuse such writes. The lists should do the same. When a write is refused, the box should go back to its stored state and nothing should be written.

Today chkSenior_Click counts the action and then, from the box's current state, applies the senior discount and calls writeSeniorFlag. chkPatientsMed_Click runs the UPDATE on patient_data.tbPatient2 at once. cmdUpdateSC_Click goes straight on to read and validate the text in txtSCID. None of them asks WorkingEmployeeMayWrite, which governed screens elsewhere use. So a clerk without rights, or one who inherited the screen at a hand-over, can change patient data from these lists.

The button is easy to fix: return early when the right is refused. The checkboxes are harder, because by the time the click handler runs, the box already shows the new state. Returning early would leave it showing a value that was never saved. I'm adding a small helper, mayChangeStored. If the box already matches the stored value, it lets the click through without asking for the right, since there is nothing to change. Otherwise it asks for the right. If refused, it sets the box back to the stored value under a QSignalBlocker, so the revert doesn't fire the handler again. For the senior box the stored value comes from storedSeniorFlag(listed_), and a missing row counts as false. For Patients Med I query COALESCE(PatientsMed, 0) from tbPatient2, and a missing row also counts as false. Only on success does the existing write run. I keep ++seniorActions_ before the check, so a refused click is still counted.

The work-rights registry needs entries for frmListPosted, frmListPostedOP and frmListPostedCash. Each flips both boxes and clicks Update S.C. ID, so the governed-opener count in the tests rises from 13 to 18. The no-write snapshot needs to cover the senior columns, PatientsMed and SeniorCitizenID. The existing posted-list tests must now grant their employee pharmacy rights, or their flag writes will be refused.